When the program's standard output or error is piped into something that quits early, such as a pager or head, the process is killed partway through a run. It should instead carry on to the end, save or report each call, and exit with its own status.

Right now main does nothing about SIGPIPE, so the default action applies. The first write to a stdout or stderr pipe whose reader has exited kills the process on the spot. Anything not yet saved or reported is lost, and the exit status is the signal's rather than ours. Server connections have the same risk: a write to a socket the peer has dropped raises the signal unless it is already held. I want those writes to fail and hand back an error that the existing error paths handle.

I will ignore SIGPIPE process-wide with std::signal at the start of main, before any output. Setting flags on each send or socket would only cover the connections, and the standard streams would still be exposed. Ignored dispositions carry over into child processes, but the program starts none, so this is fine. I should still look at whether the iostream writes and RunWindow cope with failed writes. A test should pipe the output into a reader that closes early and check that the run finishes and exits with its own status.